The key command table uses more space per entry than it needs: each key name is stored as a pointer plus a length, and the action is a full-size enum. I want the entries smaller, with key lookup, the Escape mapping and the table checks all behaving exactly as they do now.

To shrink each entry I am storing the key name as a plain `const char*` to its literal and giving `KeyAction` `unsigned char` as its underlying type. The table test, `FlagsFitWhatEachCommandDoes`, treats `c.key` as a `std::string_view` everywhere. It inserts it into a set of views, passes it to `findKey`, calls `.size()`, indexes `key[0]`, and compares `c.key == "Escape"`. With a raw pointer, `.size()` no longer compiles. The Escape comparison is worse: it still compiles but compares two addresses, so it could quietly take the wrong branch. Converting once to a local `std::string_view key` at the top of the loop restores value comparisons and keeps every use as it is. `SCOPED_TRACE` accepts the C string directly.

`findKey` also changes to `key == c.key` with the view on the left, so the comparison is clearly between contents. Every entry must now hold a non-null, NUL-terminated literal, and the table should still be checked for that. The test should keep pinning that no key appears twice, that `findKey` by name and by single character both return the same entry, and that "Escape" maps to `escapeKey`.